Any command that changes a tracker overwrites its settings and keeps nothing of what was there. A wrong write cannot be undone, and there is no record of what was changed, when, or on which device. Every change should first keep a copy of what it replaces, along with the result. Users should be able to list these records (`history`, optionally as JSON), print a stored copy as a settings file (`history show ID`, with `--after` for the read taken after the change), and write one back (`restore ID`). They should also be able to choose the database (`--history FILE`) or opt out (`--no-history`).

Today the parser has two ways to take options. Options that take a value live in the `valueOptions()` map of setters, next to `--timeout`, `--out` and `--in`. Plain flags are matched by name in `takeFlag`; `--no-verify` is one of them. `checkCommand` then validates the parsed line as a whole: it runs `CheckDiffLine` for diff, insists that writing commands have `--in`, calls `CheckFleetOptions`, and finally hands the arguments to `spec->plan`. Nothing in `CliOptions` speaks of a history, so a run cannot be told where to record or that it should not.

`--history FILE` takes a value, so it goes into the setter map as one more entry. `--no-history`, `--any-tracker`, `--after` and `--json` are plain flags and go into `takeFlag`. For the last three I can return the result of the assignment, which keeps each case to one line. The new `CliOptions` fields default to history on and the other three flags off.

The harder part is that these flags are only meaningful for some commands. `takeFlag` cannot reject them by itself, because options may come before or after the command word. So I check them after parsing, in a separate `checkHistoryLine`, called from `checkCommand` before `CheckFleetOptions` and the plan.

The rules are these. `--after` belongs only to `history show`. `--json` belongs to the `history` listing but not to `history show`, which prints a settings file. `--any-tracker` belongs only to `restore`. `--history` and `--no-history` exclude each other. The listing accepts at most one argument, a device ID. `history show` needs exactly its ID, which makes two arguments counting "show". A bare `history` with no arguments is allowed.

Because this check runs before `spec->plan`, its usage messages take precedence over whatever the command table would say. Those messages should name the full forms, `history [DEVICE-ID] [--json]` and `history show ID [--after]`, so the user sees the correct shape at once.

The usage text needs a new synopsis line for `--history FILE | --no-history` and entries for both options. The default database path differs by platform, so I add a `TRACKER_HISTORY_DEFAULT` macro next to `TRACKER_PORT_EXAMPLES`. It is a string literal, so it joins the usage text by plain concatenation. The command notes should explain the copy-before and restore behaviour. I also want them to state what `write --in` really does: it writes only the groups whose sections the file holds, refuses a named group the file lacks, and leaves a missing key at the tracker's value. This matters more now, since a restore writes back a stored copy, and I should confirm the engine's partial-write behaviour matches the wording.

Several other pieces have to change with this. `CliOptions` gets the new fields. The command table probably needs `history` and `restore` entries, and this check assumes they exist. The runner has to open the database unless `--no-history` is given, record each operation that changes the tracker, and say on stderr when no record is kept, as the help text promises.

Tests should pin each flag to its field and each rejection to its message. They should cover `--after` outside `history show`, `--json` on `history show`, `--json` on `read`, `--any-tracker` outside `restore`, and both `--history` and `--no-history` given together. They should also cover `history A B`, a bare `history show`, and `history show 1 2`. On the accepting side, bare `history`, `history DEV --json` and `history show 5 --after` must parse. A final test should check that the usage text contains the platform's default path.